When members are listed in directory search results, they sort only by member code. Users who enable French ordering expect members grouped under their code's letter and, within each group, ordered by surname and first name following French collation rules. The search should honour that setting. Results cached before the setting changes must not be reused after it changes.

Today a Scan can give each member's code through CodeMembre, and anything that orders the list probably sorts on that code alone. I want a per-member sort key on Scan, built lazily the first time one is asked for. When ctx.frenchOrder is off, the key is just the code, so nothing changes for those users. When it is on, I gather the in-use members with their letter (from ListOrder::letterOfCode), Nom and Prenom, and sort them once with ListOrder::sortFrench. Each member's key then comes from its letter and its rank in that sorted order. I prefer computing ranks up front to comparing names each time a sort needs them. That way the collation runs once per scan, and the key stays a plain string that the existing string-based ordering can use unchanged.

Edge cases: members not in use are skipped and keep an empty key. The vector is sized to members.size() but filled by 1-based index, so I must confirm that count() matches that size. The cache must also know about the setting. ScanCache::Key gains frenchOrder, keyOf fills it in, and its comparison probably needs updating too. Tests should check that turning the setting on reorders names with accents within the same letter, that turning it off gives back the code order, and that toggling it invalidates the cached scan.